When the game window waits for its next planned update, it overlooks some of its own pending work. Toggling pause may not show at once, a clicked button's delayed action can fire late, and the window beneath can stall. All three should update on time, and nothing should run while paused.

Right now OKillWindowButton only inherits OWindow::PlanNextPass. The base class knows nothing about this window's own state. A change of paused that shownPause has not caught up with gets no pass of its own. A commandPending action or a commandWaiting action that is running out its kButtonDelayMs gets none either. The window beneath is ticked from this window's passes, so its own plan is ignored and it can go quiet. I will override PlanNextPass and keep the minimum. It returns 0 when the pause display is stale or a command is pending. For a waiting command it returns the time until waited exceeds kButtonDelayMs, which is kButtonDelayMs + 1 - waited. The unsigned now - commandStart should stay correct if the clock wraps. The parent's own plan is folded in, but only while OWindow::IsLive(parent) holds.

While paused, the command and parent terms are skipped. A protected NextChange override returns kNoPass, so animations ask for no passes either. I take this route rather than waking the loop on a fixed short interval, because that would waste idle time. Tests should check four things: toggling pause gives an immediate pass, a waiting click is planned just past the delay, a paused window with a current display plans nothing extra, and a dead parent is ignored.